The main window's instrument list gives no sign of whether each instrument is actually talking. The operator has to open the run log to see it. Each entry should show its connection state at a glance: a coloured mark, plus a tooltip describing the state in Russian words. That lets problems be spotted immediately.

The header declares InstrumentHealth with counters, consecutiveFailures, lastGoodTime, and currentState() and quality(). Its only text helper is exchangeSummary for the run log. Nothing turns an InstrumentState into words a window can show. The list in the main window needs a tooltip even when a line has no health entry, and such a line counts as NotPolled. So I want one free function, stateText(InstrumentState), declared next to exchangeSummary. It should return a fixed const char* for each state: "связь в норме", "нет связи", "порт недоступен", "ожидание первого ответа", "не опрашивается".

A const char* return keeps stateText itself from allocating. I put the NotPolled case last in the switch and let it fall through to the final return. That way an out-of-range value still gets a sensible string, and the compiler still warns about missing cases. I also realign the trailing comments on the atomics. A test should call stateText for every enumerator and check each string exactly. It should also check that NotPolled gives "не опрашивается".